When two workstations edit the laboratory codes at once, the later save should be refused exactly as other record saves are, judged against the row as it was read rather than against the codes the frame holds. The test helper that simulates another workstation's save must keep working.

Today the laboratory code save decides whether the row changed by re-reading it into a ClabCodeSet and comparing that with the codes read at load. readRow turns Null and missing columns into "", so that check is only a comparison of text values. It also repeats logic that the shared row-remembering code already handles. I am moving Stored to return the codes together with the LoadedRow they were read from. Save will take an optional LoadedRow, check it through EditAsLoaded, and return the row as written. Because the check now follows the shared path, the 3197 and 3167 refusals for a row that was read come from the same place as for other records.

This helper opens the stale database the way a second workstation would, changes cmetoda1 to "56002", and saves. It has to adapt. It reads StoredCodes, gets the shown codes from them, and passes read->row when there was a row, or nullopt when there was none. With no row, Save adds one. A test should pin down two things: the helper's own save succeeds because it reads fresh, and the frame's later save, still holding its older row, is refused with 3197.